The project names its functions and struct fields inconsistently. Most of the library, including hardware detection, the registry, the spooler, profiles and the platform root helpers, uses snake_case, while the surrounding code style calls for camelCase. Readers keep having to guess which spelling a call uses, and new code drifts further. The public functions and fields should follow one camelCase convention, and every caller and test should use the new spellings. Behaviour must not change: the detection outcomes, the registry values and the spooling results should stay exactly as they are.

Today the detection code exposes snake_case names. These include detect_hardware, find_parallel_ports, identify_parallel_printer and probe_card_irq, the Hardware field io_base, and the MachineModel fields card_io_base, card_irq, card_product, parallel_ports, printer_port, printer_code and printer_irq. The detection tests build machine models through those fields and call those functions directly. They also write to SYSTEM.INI through platform::Profile::write_string. Elsewhere the same style runs through Registry (open_key, read_string, read_dword, for_root), the spooler (list_jobs, get_job, spool_dir), map_path and the root-option helpers used by setup's main.

The need is consistency, not a defect. The convention is camelCase, so the rename has to reach everything that is declared in a library header and used across files. A partial rename would leave callers that no longer compile. That makes this one coordinated rename of declarations, definitions and every call site, including the tests, which are among the heaviest users of these names.

I could keep the old names as forwarding aliases or inline wrappers for a while, but I don't want that. It doubles the API surface, and both spellings would keep showing up in new code, which is the very problem. All the callers are inside the project, so a clean cut is cheap and the compiler finds any call I miss. I could also rename only the free functions and leave the struct fields alone. But the fields are read in the same expressions, for example comparing hw.io_base in a test, and a mixed result would look worse than either style.

There are some edge cases in scope. The detection test file has its own file-local helpers, card_at and printer_on. The other test files have similar ones, such as reg_string, reg_dword, expect_installation, queued and spool_files. These are not part of any interface, and in this pass I leave them in snake_case. Local variables such as printer_without_port and port_only stay as they are too. In the DetectCase table struct I rename io_base to ioBase so the expectation line reads the same on both sides of the comparison. The sound_int member keeps its name. Setup's main has its own local helpers and locals (parse_u32, program_dir, root_option, continue_unknown), and I rename them along with the SetupOptions fields they assign. That keeps that file uniform.

Other code has to follow. The setup program's option parsing assigns ifNew, productName, ioBase, sourceDir and the script's pcMajor, pcMinor, debugOutput and programDir. The setup tests call Registry's renamed accessors and mapPath. The QV send tests use the renamed spooler functions and Profile::getString. Any other callers of these headers probably need the same treatment, and I still need to search the whole tree for leftover snake_case uses of the renamed symbols.

The tests should pin down that nothing changes in behaviour. The detection table keeps its existing expectations. A card at 0x140 on IRQ 10 still gives record 3. The last parallel port present still becomes port one. identifyParallelPrinter still reads the fifteen-bit codes and returns -1 where there is no port or no printer. probeCardIrq still restores the 0xA1 mask. The registry and spool tests likewise keep their expected values. If everything compiles and these same assertions pass under the new names, the rename is complete and faithful.